The Windows-named compatibility layer cannot yet support code that talks to a kernel driver or asks about the system. Ported code calls the wide form of the module-path lookup, reads the OS version, and asks for its own process id. It also opens a driver's device by the usual `\\.\NAME` or `\\.\Global\NAME` path, sends it control requests, and closes it. None of this is declared today, so that code does not build. The layer should offer these calls under their familiar Windows names, with behaviour documented for Linux, so that such code runs unchanged.

Today the header offers only the narrow GetModuleFileNameA in this area. It fills a char buffer with the executable's path or a loaded module's path, bounded so that on truncation it holds size-1 characters and returns size. There is no UTF-16 variant, no version or process-id query, and no device calls at all. The common types now include WCHAR as char16_t, and the text helpers gain Utf8ToUtf16, so the wide path can be the same module path converted.

For the wide variant I split the path lookup out of GetModuleFileNameA into a shared ModulePath helper. GetModuleFileNameW converts that path and copies it under the same bounding rule, with size and result counted in UTF-16 units. A null buffer or zero size still gives 0.

GetVersionExA has no Windows version to report. I parse the kernel release instead: "6.1.0-18-amd64" gives major 6, minor 1, build 0, and the full release text goes in szCSDVersion. dwPlatformId stays 0 because no Windows platform id fits. The struct carries default initializers, and I require dwOSVersionInfoSize to equal sizeof(OSVERSIONINFOA), which is 148. That catches callers passing a mismatched struct. GetCurrentProcessId is simple.

For devices I will not emulate file opening in general. CreateFileA accepts only the two device path forms, both mapping to the same NAME, and only OPEN_EXISTING. The device is reached over a local socket NAME in the driver's socket folder, as described in hrzcommon/krn_socket.h. Anything else gives INVALID_HANDLE_VALUE, and so does a missing driver. I declare the access and share constants callers pass, and only forward-declare SECURITY_ATTRIBUTES and OVERLAPPED. DeviceIoControl sends one request and waits at most 5 s for the reply, writing the reply length to *returned. It returns FALSE on refusal, on timeout, on a non-device handle, or when an overlapped call is asked for, since there is no async path. CloseHandle closes only device handles and returns FALSE for anything else.

Tests should cover:
- wide-path truncation and non-ASCII paths;
- version parsing, and rejection of a wrong struct size;
- both device prefixes reaching the same socket;
- failure when no driver listens;
- a round-trip control request, plus timeout and the overlapped refusal;
- CloseHandle on a foreign handle.